The player tests spread one story over two tests. One loops over two sounds and chunk sizes to check in-order delivery and a single end of track. A separate test checks that loading a second track over a held one starts it from its first frame. Each builds its own tracks and playback, and the replacement test only counts the frames the first track gave. I want one test that covers both in a single run: load, hold partway, replace, play the new track to the end. The held part should be compared sample for sample, not just counted.

Today `EveryFrameInChunksInOrderThenOneEndOfTrack` loops over drums at 1024 frames per chunk and a ramp at 1000. For each case it loads, plays to the end, checks the delivered PCM, the position, the offers and one end of track, then clears the recorder and sets the chunk to 1000. Separately, `LoadingAnotherTrackStartsItFromItsFirstFrame` sets a 64-frame chunk and loads a long ramp. It accepts offers while fewer than 2 × 640 samples have arrived and replaces the track once the position reaches 640. It checks only the size of what was delivered, then compares the tail after those samples against the noise track. The two tests share most of their setup. The second never checks the content of what the first track delivered, and it never checks the offers for the replacing track.

I'll fold the second test into the first. I load a 200000-frame ramp and check that nothing arrives while it is only loaded. Then I hold it at 640 frames, load a 30000-frame drums track over it, and play the drums to the end. That one run checks nothing playing before play, a replace without an unload, a restart from the first frame, in-order chunked delivery, the final position, and exactly one end of track.

The accept rule has to change because I no longer shrink the chunk. With the default 1024-frame chunk, the old rule would take the whole first offer and overshoot 640, since it only checks the count before taking. Instead I take `min(offered, 640 - delivered/2)`. That takes exactly 640 frames whatever the chunk size, and refuses everything after that. Frames are stereo, so 640 frames are 2 × 640 samples. Once the position reads 640, I check that `load(drums)` returns a track other than the first, that the player reports drums, and that no end of track has fired.

The ordering under the recorder's mutex matters. The player keeps running after the replacing load, so the drums track is already being offered. Until I act, the rule refuses those offers because 640 frames are already counted. Inside one lock I compare the delivered samples to the first 2 × 640 samples of the ramp's PCM, clear the delivered samples and the offers, and set `rec.accept` to null. If I cleared the samples but dropped the rule later, the count would fall back to zero. The rule would then take up to 640 drums frames and stall, so clearing the rule must happen in the same lock. The old `accept(nullptr)` call outside the lock would leave that window open.

After that, `play_to_end` should give exactly the drums PCM from its first frame. The position should read 30000, and the offers, cleared at the replace, should be the default 1024-frame chunks covering 30000 frames. After a short sleep I expect exactly one end of track, read with `load` since nothing reuses the count, and no pending work. The held ramp never reached its end, so a count of one also shows the replace did not fire an end of track.

I drop the separate ramp-at-1000 case. The neighbouring refused-and-partly-taken test checks 300-frame offers over 7000 frames, so it probably still covers a non-default chunk; I'll confirm its setup before relying on that. The default-chunk expectation now carries a comment, and the removed test's fixture alias `PlayerOffersWhatWasNotTaken` stays, since the refused-chunks test still uses it.